When a desktop client sends a large file upload over the WebSocket, decoding and storing it blocks the server's event loop. Uploads should be handled without stalling the server. A connection's replies must still arrive in the order its messages were sent.

Today onWebSocketTextMessage calls receiveWsMessage on the main thread with the Config and uid. That looks up the user, decodes the base64 and writes the files, all inline, and a message may carry tens of megabytes. I want the heavy part to run on hubPool. Only the user look-up stays on the main thread, since that is where the users live. So I split receiveWsMessage into a main-thread step that gives a small sender value (the uid, plus the files directory, left empty when the user is missing) and a step that works from that value on any thread. The old signature stays as a wrapper.

Once the work leaves the main thread, a connection's messages could finish out of order. So each connection keeps a pending queue and a working flag, and runs one message at a time. A client that floods the queue is closed instead of buffered without end. The limit is more than 64 messages waiting, or more than three times maxMessageBytes in total. A QPointer guards against the socket going away while a job runs. The test sends invalid JSON, then a small upload, then an unknown message in a burst, and checks that the three replies come back in that order.